The test support code encodes the wire frame in several places. The frame is a 12-byte header, then the payload, then a 4-byte end marker. The test client builds frames one way, the wire encoder in another test helper builds them again, and the fuzz model builds them a third way with its own little-endian writer. Each copy also defines the marker bytes and header size itself. These copies can drift, and when they do the tests stop agreeing with each other about what a frame looks like. The wanted outcome is one definition of the frame layout and marker, used by all of the test code.

Right now this file has its own PutLe16 and PutLe32 helpers and a public BuildFrame. BuildFrame writes the command byte, the source byte, a little-endian 16-bit length, the sequence and acknowledgement as little-endian 32-bit values, then the payload and kMarker. TestClient::NextFrame calls BuildFrame. TakeFrame looks for kMarker starting kHeaderBytes into the received buffer. Both of those constants come from this client's header. The wire encoder's Encode, with its own Put32 and kMarker, and the fuzz model's PutLittle code write the same bytes independently. The fuzz model writes from two places: the model's sends and AppendFrames.

I am moving the layout into a shared support header, frame_bytes.h. It gives two entry points. FrameBytes returns a new buffer and replaces BuildFrame with the same argument order. AppendFrameBytes appends to an existing vector from a raw pointer and size, and the encoder and the fuzz model call it. The header also owns kWireMarker and kWireHeaderBytes. Here I drop the local helpers and BuildFrame, make NextFrame call FrameBytes, and point TakeFrame's search at the shared constants. I could have kept BuildFrame as a thin wrapper. But one name for one encoding is clearer, so the hostile-client tests switch their BuildFrame and kMarker uses to FrameBytes and kWireMarker. The fuzz model keeps a local alias kMarker bound to kWireMarker, so its decoding code stays as it is.

The casts need care. The length field takes an int16_t, and tests deliberately put a false value in it, such as 0x7FFF on the overlong frames and lengthField in the fuzzer. So the shared code has to store the value's low 16 bits as unsigned and must not check it against the payload size. Sequence and acknowledgement arrive as int32_t, and their bit pattern has to survive, including values past INT32_MAX in the fuzzer. The fuzz model's send path now reuses a static scratch vector and clears it before each encode, so it has to be used one frame at a time.

A test should pin down that FrameBytes produces exactly the old byte layout. That covers a known sequence, acknowledgement and length, a lying length, and negative values. It should also show that TakeFrame still finds the marker only after the 12-byte header, so that header bytes that happen to match the marker are not mistaken for the end of a frame.